Typing a character with a huge repeat count (for instance $E followed by a big number, or ^U pressed many times, before 中 or 🚀 in a UTF-8 text) should fail at once with the usual "text too large" message. Today it grinds through minutes of inserting and undo logging first.

The only limit I can find is in `insert_counted`, which refuses an insertion when `len + n > MAX_TEXT_BYTES` and reports "Text too large: an editor text stays below 2 GiB". That check only sees one insertion at a time. A counted letter is probably inserted piece by piece, so the bound is hit only after the text has grown close to 2 GiB, with every step logged on the way. The count tops out at 10^9, but a three-byte 中 or a four-byte 🚀 multiplied by that is far past the bound.

I want one check that asks whether a given number of extra bytes would break the bound, emits the same message, and is shared with `insert_counted`. The repeat path can then test count × character bytes before inserting anything. A second helper can also reserve the store for the whole run up front, so a memory failure reports the byte count instead of failing halfway.

The test should run in a UTF-8 text with letters typed as text. It should cover a count clamped from eleven nines, 715827883 × 3 (just past the bound), 600000000 × 4, and fifteen ^U presses. It should pin that the one-character text is unchanged and that the exact message appears.